Buffering a geometry with enormous coordinates, or with an enormous buffer distance, makes the process crash instead of returning an error. For example, a ring with a vertex at y = 1e308 buffered by 10 is enough. Such inputs should be refused with an ordinary geometry error that explains the limit. Values that are large but still workable, including negative distances, should keep buffering normally.

Today buffer_geos hands the geometry straight to valid_area and then to GEOS's buffer with our parameters. GEOS squares coordinate differences and distances along the way. Once a value passes roughly the square root of the largest double, those squares overflow, and the offset-curve code walks off its own arrays. That is a hard crash, not a GEOS exception we could catch and convert through geos_failed. So the only place to stop it is before GEOS runs, at the top of buffer_geos, ahead of valid_area.

I'll pick 1e150 as a round limit that sits safely under the overflow point and compare with fabs, so negative distances count too. I'll check the distance first. Then I'll check the envelope through GEOSGeom_getXMin_r, YMin, XMax and YMax, treating a failed getter as a GEOS failure. Empty geometries have no bounds, so they skip the envelope check. Both refusals throw EngineError with kGeometryError, and the message says which input was too large. Exactly 1e150 must still be accepted.

The test should pin down four things: coordinates at 1e308 and at 1e160 are refused with code 5; a distance of 1e151 on a path is refused; a ring at 1e150 buffered by 1e150 succeeds; and a point buffered by -1e150 succeeds.